The program is supposed to have one wait that keeps the windows alive, but the link keeps its own copy of that loop. The shared wait measures whole milliseconds, so short pauses run long, and it always hands control to the general event handler. The link needs a single shared wait that is precise below a millisecond and still yields the link's way.

Today the link's `waitWithEvents` repeats the platform's `WaitWithEvents` loop almost line for line. The differences are that it counts in microseconds with `NowUs`/`SleepUs` and calls `YieldToEvents`, which keeps an exchange's state while handlers run, instead of `DoEvents`. The platform version reads `NowMs` and sleeps in whole milliseconds, so a 10 ms pause can stretch to the next whole millisecond. That is the reason the link grew its own copy. Two copies of the loop will drift apart. I'd rather fix the shared one than keep patching the local one.

So I move the microsecond arithmetic into the platform wait and give it an optional plain function-pointer `yield`. A null pointer means `DoEvents`, so existing callers keep their behaviour. The link then just forwards its arguments plus `&YieldToEvents`. I also guard the slice: the link's copy computes `sliceUs` straight from `sliceMs * 1000`, so a slice under a microsecond gives a zero upper bound below the clamp's floor of 1. The shared version should hold the slice at no less than 1 µs. The header comment needs to describe the new parameter and the microsecond precision. Tests should cover several things:
- a given yield is called each round and once more with `finalYield`;
- null falls back to `DoEvents`;
- a negative or NaN time still waits for the next clock reading;
- a short wait does not overshoot by a millisecond.